The jobs list shows a job's status but never says why a job is blocked or why it failed. To learn that, a user has to open each job one at a time. The table should show the reason next to the job whenever any listed job has one, and leave it out otherwise. On a narrow terminal the reason should give way early, right after the command. The JSON form of the list should carry the reason too.

Today printJobs builds one row per JobRow from the id, status, user, item counts, times, name and command, and passes printTable twelve headers plus a drop order of 11, 9, 8, 7, 2, 3, 4, 6. Going by the comment, that order drops the command first, then the times, the user, and the counts except done. JobRow already carries a reason string, but the table never shows it. The test expects a blocked job's reason to end its line in `jobs --all`, and expects it under "reason" in the JSON. The JSON side probably lives in rowsJson and still needs a look.

I add the column only when std::any_of finds a non-empty reason. That way the usual list of running or finished jobs keeps its width instead of gaining an empty column. When the column is there, every row gets the reason pushed last, even an empty one, so the rows stay rectangular. The header becomes a vector that gains "REASON", and I insert index 12 just after 11 in the drop order. The reason is long free text, so it should go right after the command, before the short time columns. A test should check that the reason text ends a line of the table and matches the JSON value. It would also be good to check that a list with no reasons has no REASON header.